When extracting to files, each member is written to a temporary file with a visible prefixed name beside its target and renamed into place once it passes. If the run is killed partway, that temporary file stays in the user's folder even when the member's name did not exist before. For a new name, a killed run should leave nothing behind. Where the file system cannot do that, or the name already exists, one clearly named temporary file is still acceptable. Members continued across volumes must still join correctly, and the target name must stay untouched until the last part passes.

In mode 0, OpenOutputFile creates the member's folder path with CreateFolderPath on every member. It then opens a named file through CreateNewFileIn using kPartialFilePrefix. The stream over it is a TPartialStream, whose destructor closes the handle. FinishMember later sets date and attributes by path on file.Temp and renames it over the target with ReplaceByRename. ContinueOutputFile, for a member split across volumes, reopens that temporary file by name as a TFileStream32 and seeks to the end. Because the data always lives under a real name until the rename, a SIGKILL mid-member leaves a prefixed file in the output folder.

The fix is to write a new name into a file that has no name at all, through OpenUnnamedFileIn, and give it the target name only in FinishMember through NameUnnamedFile. I take that route only when lstat on the target fails with ENOENT. For a name already in use I keep the named temporary file and the rename, since that path already replaces an existing name the way it should. If the unnamed open fails for any other reason, I fall back to CreateNewFileIn too, so file systems without unnamed files behave exactly as they do now. An unnamed file can't be reopened by name, so the descriptor has to live with the member. TPartialFile gains an Fd. TPartialStream stops closing it. ContinueOutputFile wraps the same descriptor and reports a failed seek to the end as an open failure. FinishMember and DiscardPartial become the only places that close it. Whatever destroys the stream between parts must therefore not close the descriptor, and I still need to check that CloseAndDate and the callers only drop the stream object.

Dating must happen before naming, and by descriptor rather than by path. So I add an ApplyAttrDate overload taking the descriptor, backed by fd versions of SetFileModifiedTime, SetFileModifiedUnixTime and SetDosAttributes using futimens and fchmod. The fd SetDosAttributes skips fchmod when the mode would not change. The descriptor was opened for writing, so making the file read-only through fchmod does not stop NameUnnamedFile from naming it. PartialFileName can no longer return a reference to Temp. It returns a string, and for an unnamed file it gives /proc/self/fd/N, so callers that read the partial output by path still work.

While touching the open path, I also stop asking for the same folder again for every member. lastFolder_ remembers the folder the previous member went into. It is cleared at the start of RunExtract and whenever CreateFolderPath fails. DiscardPartial also clears it when the failed member made folders, because those folders are then removed with RemoveEmptyFolder. A folder can still vanish between members behind my back. When the unnamed open fails with ENOENT in a non-empty folder, I clear lastFolder_, create the path again and retry once.

A few edge cases need care. A failed rename or naming still deletes Temp only when there is one, since an unnamed file simply disappears when closed. FinishMember moves the partial record out rather than copying it, so the descriptor has one clear owner. A held part keeps its descriptor open between volumes, and DiscardPartial has to close it along with deleting any Temp.

The tests should run both modes in a forked child that kills itself from OnProgress. With unnamed files, the output folder should end up empty. With a hook on UnnamedFileSystemCalls().open returning EOPNOTSUPP, exactly one file starting with kPartialFilePrefix should remain. A parts driver should feed a member in several parts and check that the target does not exist before the last part. It should then check that the joined content is complete, with and without unnamed files, and that a member whose last part is missing leaves nothing.